The combustible unit (%LEL, ppm, vol%) is passed around as a bare int16_t reading code. Each place has its own check for which codes count as unit changes, and some pages keep their own copies of the unit constants. Nothing stops an unrelated code or a zero reaching the unit conversion and suffix functions. The unit should be a distinct type, and the test for whether a stored log code is a unit should live in one place, so the view, report and export paths stay consistent.

This file scans each log row's gas events. A local isUnitCode helper compares the code against ReadingCode::UnitLel, UnitPpm and UnitVol. On a match it stores the code in m_unit, an int16_t that starts at UnitLel, and marks the row hidden. m_unit also goes into the readingText cache key, so cached texts are kept per unit. The trend report code has its own three-way float comparison, and DataViewPage repeats the -173/-174/-175 constants. The shared header is getting a CombustibleUnit enum whose values are those same codes, plus CombustibleUnitOfCode, which returns an optional. I drop isUnitCode and make m_unit the enum. When the optional has a value, I take it and hide the row. Any other code falls through to the existing HiddenFailure and other branches, as it does now.

A scoped enum no longer converts to an integer on its own, so the cache key needs an explicit static_cast to int16_t before the quint16 widening. That keeps the key bits the same as before. Callers of the conversion and suffix helpers in other files have to move to the enum too. The graph units become optional because the old 0 meant "not chosen yet", and they fall back to Lel where a concrete unit is needed. A test should check that each of the three codes maps to its unit, that NoValue, HiddenFailure and ordinary readings map to nothing, and that unit rows are still hidden and change later reading texts.